The fake dialogs used in tests do not behave like the program's real boxes when a timer fires while a box is open. In the program, an open box or dialog means the operation that asked for it is still in progress, so a timer's work, such as a version refusal that ends the program, must wait until that operation finishes. The fake does not mark boxes that way, so tests cannot reproduce or check this. Tests also need to keep a box open until a condition holds, not for a fixed time, and to record what had happened at the moment the program ends.

Today `FakeDialogs::hold` takes the `Hold` at the front of the queue, reads its `ms`, pops it, and runs a local `QEventLoop` that a single-shot timer quits after that many milliseconds. `endProgram` quits that loop early through `m_holding`. None of the fake's box methods (`message`, `input`, `openFile`, `saveFile`, `print`, `pageSetup`, `color`, `font`) marks an operation as in progress. The contract for `Dialogs` now says every implementation holds an `OperationScope` while a box is open, and the service wait does the same. A timer that fires inside a fake box would therefore see no operation running. The version check would end the program in the middle of a run, which the real program no longer does, and the fake would hide the bug instead of showing it.

The first part of the fix is to open a `ui::OperationScope` at the top of each of those methods and keep it for the whole call. It has to cover every box, including one answered straight from the queue without a hold, because the real implementations also hold the scope for as long as the box exists. A plain const local does this, since it lives until the method returns.

Second, the hold needs an optional `until` predicate. A fixed `ms` forces a test to guess how long a timer or a service reply takes, and the guess either makes the test slow or makes it flaky. I keep `ms` as the upper limit and add a repeating one-millisecond `QTimer` that quits the loop once `until()` returns true. The timer is a local that only starts when a predicate is given, and it is destroyed when `hold` returns. Because the `Hold` is popped before the loop runs, I copy it out of the variant rather than holding a reference into the deque. If the predicate is already true, the first tick ends the hold almost at once, and the loop still answers Ok as before. The default empty `std::function` leaves existing callers of `holdNextBox(ms)` unchanged.

Third, a test must be able to capture state at the exact moment the program ends, for example which statements had been sent, before `ui::FormRegistry::destroyAll()` closes the windows, since closing them sends more statements. So `endProgram` calls a stored callback right after setting `m_ended` and before quitting the held loop and destroying forms. I call it through `std::exchange(m_onEnd, {})` so it runs at most once, and so a second end, or an end reached from inside the callback, does not call it again.

Alongside this, the header gains the `until` member in `Hold`, the `m_onEnd` member with its setter, and `<functional>`. This file needs `<utility>` for `std::exchange` and `std::move`.

The tests should pin down two things. First, a version refusal whose timer fires while a box of a running count is held must not end the program until the run's last statement has been sent. `programEnded()` must still be false when the hold returns and true only after events are processed, and the statements captured at the end must be the whole run, with the version query placed between the generation and the rest. Second, a statement sent from a timer during a held box, as a printing station sends one, must not take the run's connection away, so the run's statements still go through in order.